The keyboard button on the bar keeps its own pressed and inside flags. It also handles capture and repeats a private point-in-rectangle check. All of this copies what the shared button-press tracking already does for other buttons, and the navigation bar's "ok" button has the same copy. Each copy can drift from the others in how it handles a drag off the button, a release outside it, or a lost capture. The keyboard button should behave exactly like every other pressable control. It should toggle the input panel only on a real click and draw itself sunken while the pen is held on it.

Right now the keyboard button tracks a press by hand. On WM_LBUTTONDOWN it sets pressed_ and inside_, captures the mouse and invalidates. On WM_MOUSEMOVE during a press it flips inside_ whenever the client-rectangle test changes, and redraws each time. On WM_LBUTTONUP it ignores a release with no press. Otherwise it works out whether the point is inside, and EndPress clears both flags, releases capture if this window holds it, and redraws. The input panel toggles only when the release lands inside. WM_CANCELMODE and WM_CAPTURECHANGED also go through EndPress. Paint draws the sunken look when pressed_ and inside_ are both true, or when the panel is up.

None of this is specific to the keyboard button. ButtonPress already offers PenDown, PenMove, PenUp and Cancel, each returning a Result that says whether to redraw and whether the press counts as a click. For this control the whole client area is the button, so PenDown with no area argument fits, because ButtonPress then uses the client rectangle. I'll hold a ButtonPress press_ in place of the two bools and add a small Redraw helper that invalidates only when the result asks for it. Paint's sunken state becomes press_.Pressed() or the panel being up. Pressed() probably means held and inside, which matches the old pressed_ && inside_, but I want to confirm that. The file-local Contains and Client() helpers go away.

I could keep the hand-written version and only swap in the shared rectangle test. That would leave three near-identical state machines across this button, the navigation bar and ButtonPress. The navigation bar is moving to ButtonPress too, with an explicit area for its "ok" rectangle, so both controls end up on one path.

There is an edge case in how the code re-enters itself. Releasing capture inside PenUp or Cancel sends WM_CAPTURECHANGED back to this window, which calls Cancel again. The old EndPress returned early once pressed_ was false, so the nested call did nothing. I still need to check that ButtonPress clears its state before it releases capture. Otherwise the nested Cancel could ask for a second redraw or misread the press. A stray WM_LBUTTONUP with no prior down must still produce no click, and a lost capture mid-press must never toggle the panel.

A test should pin down these cases. A pen down then up inside toggles the panel exactly once. Down, a drag outside and an up outside toggles nothing, and the drag asks for a redraw. Dragging back inside shows the button pressed again. An up with no down does nothing. WM_CANCELMODE during a press drops the pressed look and releases capture without toggling. While the panel is up, the button stays drawn sunken whatever the press state.